Reading a configuration set's identification works only through the live session, with the main part opened from disk. That identification is the installation name, last change date, panel serial number, panel version and release code. Reports, exports and set checks already work on a file set held in memory. They cannot get this header without opening the file again and changing session state. I want the identification to be readable straight from an in-memory file set and to give a plain yes/no result. The quiet-errors mode around the file open should also always be restored, however the open ends.

Today TakeIdentificationFromFile does everything through the Session. It sets s.QuietErrors to 1 and opens part 1 with OpenConfigPart, then sets the flag back to 0. On failure it reports the error and sets status::kNoSource. It then reads the ident block and the trailer with ReadFileBlock, checking s.LinkStatus against status::kDone after each read. The slicing of both buffers into fields is tied to Session: TakeIdentBlock takes a Session, and the trailer fields are parsed inline. So nothing that holds only a ConfigState and a FileSetImage can use it. The logic printing path now builds a ConfigState from a FileSetImage with ReadImageBlock, so the identification needs the same kind of path.

I will move the field slicing onto ConfigState. TakeIdentBlock(ConfigState&) does the cells at 1/19, 20/8 and 28/10, and the Session overload stays as a thin forwarder, so existing callers keep working. The trailer parsing (version text at 1/5, its number, release code at 6/8) moves into its own function that takes ConfigState. With those pieces, a new reader can fetch both blocks from the image at kIdentBlockOffset and kTrailerOffset with ReadImageBlock, apply the same slicing, and return false on a failed read. I prefer this to faking a Session around an image because it keeps one definition of the field layout for both sources.

For the file path I will replace the manual flag toggling with the QuietFileErrors scope guard already used elsewhere. That way the flag is reset on every exit from the open. Whether it restores the earlier value or forces 0 still needs a look. The two status checks collapse into the .Done() result of ReadFileBlock. I have to confirm that this result agrees with s.LinkStatus == status::kDone, as the old checks did. Both new ConfigState functions are defined after their first caller, so they need declarations in the header. The image reader does not report errors or touch LinkStatus, and callers must handle its false return themselves.

Tests should pin down two things. Identification read from a file and from the same set loaded as an image must give identical fields. A set whose part 1 is too short for the ident block or the trailer must make the image reader return false, leaving the session untouched.